When monitoring starts and the telephony provider refuses to open a watched line, nothing tells the user. The line is skipped silently. If every watched line is refused and no plug-in is connected, monitoring appears to be running while it listens to nothing. Each refused line should be reported with its device name, its ID and the provider's reason. When nothing at all could be opened or connected, the start should fail and show those reasons. Separately, one plug-in that fails to disconnect must not leave the other plug-ins connected when monitoring stops.

Today `OpenMonitoredLines` loops over the watched devices inside `trapErrors` and calls `TapiLineOpen` for each one. Only a non-negative result is recorded in `m_openedLines`, and a negative result is dropped. `start` then connects the checked plug-ins inline. So a refused line leaves no trace, and a start where every line was refused and no plug-in is checked goes on to the server and tray-icon steps as if it had worked. On the stop side, `stop` calls `Disconnect().value()` on every plug-in. `value()` throws on a plug-in error, so the first failing plug-in ends the loop and the rest stay connected. `undoStart` calls `Disconnect()` without `value()`, discards its result and wraps that in a silent try/catch.

I can't raise the refusals from inside the line loop. Whether they are warnings or the reason the whole start fails depends on what the plug-ins do afterwards. So `OpenMonitoredLines` will return a `QStringList` with one translated text per refused line: "Unable to open TAPI Device %s: %s". It is filled from the device name and ID and from `telephony::tapiErrorName(result)`. I still need to confirm that this function exists and gives a readable reason. The name-and-ID text is already built for the log line, so I'll move it into a small helper and use it in both places.

To decide after the plug-ins have run, I'll move the plug-in loop out of `start` into `connectCheckedPlugins`, which returns false when that step ended the start. It ends the start either because a `Connect` failed, in which case it undoes and refreshes the status as before, or because `m_active` dropped while the event loop ran. Back in `start`, the case where the plug-ins succeeded but neither `m_openedLines` nor `m_connectedPlugins` has anything and there are refusals throws an `Error` whose text is the refusals joined by "\r\n". That way the user sees every reason in one message. Otherwise each refusal is raised on its own through `RaiseError` with an `ErrorInfo` carrying -1 and the component name. Raising a report runs the event loop, so I check `m_active` only after the reports and then return with busy cleared. The throw happens only when nothing was opened or connected, so there is nothing left to undo. If there are no refusals and nothing opened, the start goes on as before, and I'll leave that case alone.

For stopping, a `disconnectPlugin` helper calls `Disconnect`, looks at the `PluginResult` without calling `value()`, and logs "Disconnecting addon %s failed: %s" with the ComKey and the error description. Both `stop` and `undoStart` will use it. That removes the early exit from `stop` and the swallowed failures in `undoStart`. The header needs `QStringList`, a forward declaration of `CConnectionPlugin`, and the new return type. The leftover `startSteps` declaration goes.

The test fake plug-in gets a `disconnects` switch that returns a plug-in error from `Disconnect`. The test engine gets a way to set the virtual lines, so one line can carry data-modem calls and others voice only. Watching a voice-only line as a data modem then gives a provider refusal on demand.

The tests should pin down four cases. When one line opens and another is refused, only the second line is reported and monitoring runs. A connected plug-in with the only line refused still runs, with a report. With nothing opened, the start fails with the single reason. With every line refused, the start fails with both texts joined. For stopping, a plug-in whose disconnect fails must still let the others be disconnected.